The GIF benchmark's ratio_to_gifsicle is misleading. It divides our file size by the size gifsicle -O3 gets from ImageMagick's plain GIF only. When the frames carry more than 256 colours, ImageMagick quantises each frame on its own, so that GIF is a poor starting point and the ratio flatters us. Two other gifsicle results are already measured: gifsicle on ImageMagick's optimised file, and gifsicle on our own file. The ratio should compare us against the smallest of those gifsicle outputs, so it shows how far we are from the best result gifsicle can reach.

Today Sizes holds ours, magick, gifsicle and gifsicleOnOurs. The Ours benchmark reports ratio_to_magick, and ratio_to_gifsicle as ours over s.gifsicle. The Magick benchmark already runs gifsicle -O3 on ImageMagick's output into magick_O3.gif. It only puts that size into a counter, gifsicle_O3_of_magick, and never records it in Sizes. So Ours cannot see it. gifsicleOnOurs is recorded, but it only feeds its own counter. The ratio therefore rests on a single gifsicle figure, and on animations with many colours that figure is weak.

First I add gifsicleOfMagick to Sizes and have Magick store the size there when gifsicle succeeds. The existing counter then reads from that field. In Ours I take the minimum over the three gifsicle sizes and divide by it. A zero means that run did not happen or gifsicle failed, so I skip zeros. If all three are zero, I leave the counter unset, as the code does now when s.gifsicle is zero.

I could have added a separate ratio for each gifsicle source. But the per-source byte counts are already reported, and one ratio against the best is the number a reader actually wants. Including gifsicleOnOurs in the minimum is deliberate. If gifsicle can squeeze our own file smaller, that is headroom we are leaving on the table, and the ratio should show it as a value above one.

One caveat stays. Ours reads sizes left by the other runs, so the ratio is only meaningful if the Magick and gifsicle benchmarks for the same animation run before it. That registration order probably already holds, since ratio_to_magick depends on it too, but it is worth a look. I also rewrite the header comment to say why ImageMagick's plain GIF is a poor start, and to describe the counters and the new meaning of the ratio. The header also names a cpu_s counter, which needs checking against what the benchmarks actually report. There is no unit test for this. The check is a benchmark run where, for each animation, ratio_to_gifsicle equals file_bytes over the smallest of the three reported gifsicle sizes.